Under Wayland, when the setup dialog opens and closes, the clock window gets hidden and shown again, and the compositor puts it somewhere new. This happens because always-on-top is toggled, and on Wayland the toggle does nothing anyway. On desktops that cannot keep windows on top, the window should stay where it is. The settings page should also tell the user that the option has no effect there.

Today ClockWindow::setAlwaysOnTop compares the wanted state with Qt::WindowStaysOnTopHint. If they differ, it sets the flag, and that hides the window, so it has to be shown again. On Wayland the hint has no effect, and re-showing means the compositor picks a new position, which we cannot correct because positions are made up there. FramePlacement already gets a positionsKnown bool from WindowPositionsKnown(). So I am gathering both facts into one WindowLimits value passed to the constructor, defaulting to CurrentWindowLimits(). This lets tests inject limits for a given platform instead of depending on the one they run on. When limits_.keepsOnTop is false, setAlwaysOnTop returns early. restorePlace probably goes through the same path, so the initial hint is never set either.

The stored AlwaysOnTop preference is kept unchanged, because the same settings may serve another desktop. SettingsPage gains a limits parameter and adds a note under the check box. The test loops over "xcb" and "wayland". It checks three things: the hint is present only on xcb, toggling off and on causes two hides on xcb and none on Wayland, and the window stays visible.